The prompts interface only offers a plain yes/no question. Some confirmations need their two buttons to carry specific wording instead of a generic yes and no. The prompts port should support a two-button question with caller-chosen labels, and every implementation should answer it.

Right now IPrompts offers ShowNotice, AskYesNo and ChoosePromotion. The headless implementation in this file answers without a user: it picks 8 for a promotion, drops notices and says no to every yes/no question. A confirmation that needs buttons with their own wording, which the main frame probably uses somewhere, cannot be expressed through AskYesNo. So I am adding a pure virtual Verify that takes the question plus an ok label and a cancel label, and returns true for the first button. I am keeping it separate from AskYesNo instead of adding defaulted labels to that method, so existing callers stay as they are.

The headless implementation should answer Verify the same way it answers AskYesNo, which is false. Making Verify pure virtual breaks every other implementor until it is updated. The logging prompt and the test fake both need Verify. The fake should record the question together with both labels and return the same answer it gives for yes/no. A test should check that the labels arrive and that the chosen answer is passed back.